The C++ sources, tests included, do not follow one layout. Some calls run past the agreed line width. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `if` bodies sit on their own line in some places and on the same line in others. There are stray double blank lines. Access specifiers are indented differently from file to file. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Behaviour must not change.

The file-filter and window-bitmap tests work correctly, but their layout does not match the formatter. The `ToQtNameFilters` expectation sits on one line past the column limit, while its neighbour is already wrapped with the list aligned under the first argument. The `GrayLevel` and `QImage picture` lines have two spaces before their trailing comments. An extra blank line sits before the `StartUp` test. The `GTEST_SKIP` guard is split over two lines although it fits on one. So the cause is not a logic fault. The files were written by hand, or under older settings, and never reformatted under the current ones.

I could fix each of these by hand, but I would miss cases and drift again. Instead I run the formatter over the whole tree with the project configuration and accept what it produces. That touches several files together. The bitmap helpers get a one-line `GrayLevel` body split into a block. Their guard `if`s are joined onto single lines when they fit, and the long `gray.Data` pointer expression and the phase-value assignment are wrapped. The command-table and open/save tests get their long string lists rewrapped. The `protected:` specifier in the `SavePicture` fixture moves to its configured indent. One style, everywhere, in a single pass keeps later history clean.

The edge cases are formatting edge cases. Short single-statement `if`s are joined only when the whole statement fits within the limit. A guard that would overflow stays split. Loops such as the `for` in `PaintGrayIntoBitmap` keep their body on the next line. String literals must not be split or altered. The hint texts in the command table contain deliberate double spaces and a space before a comma, and those are what the tests compare against, so I check that only the breaks between tokens move. Comments keep their wording and only their leading spacing changes.

No test needs new assertions, because nothing observable changes. The existing suite is the check: every file-filter, bitmap, command-table and open/save test should pass exactly as before. After that, running the formatter again over the tree should leave every file untouched. A formatting check in the build would keep it that way, but whether to add one still needs a look.